The ADS header lets an application define LISP functions, talk to the dynamic linker and get the host's main window, and nothing else. The next applications we want to run ask the user for strings, numbers, points, distances and keywords. They print to the command line, pick entities, walk symbol tables and read and change entities as DXF group lists. None of that can be declared or linked today, so those applications do not build against the library. The interface needs to cover these calls with the usual ADS status codes and input flags. Their text groups must be freed the same way as RTSTR strings.

Today the header exposes result-buffer helpers, the LISP calls (acedDefun through acedRetT), adsw_acadMainWnd and the runtime-class and linker pieces. Its checklist leaves user input, entities and symbol tables open, to be added when callers need them. Applications that prompt, pick or touch the drawing have now arrived. Without declarations for acedGetString, acedGetPoint, acedEntSel, acdbEntGet and the rest, they simply fail to compile. The status codes are incomplete as well: RTFAIL and RTKWORD are missing, and so are the RSG_* flags that acedInitGet takes.

Every one of these calls should go to the host through the interface in adshost.h, and not be answered inside the library. That header is being reshaped into a single ads::Host that the host program installs, and the library keeps no state of its own except the pending acedInitGet. Answering prompts or holding a drawing model in the library would duplicate what the host already owns. So I only declare the calls here and write down the contract. Without a host installed, a call answers RTERROR, or null for the calls that return a chain. That gives a test or a stray application a defined failure instead of a crash.

The input contract needs precise wording. acedInitGet applies to the next get... call only. The get... calls answer RTNORM, RTNONE for an empty answer, RTKWORD, RTCAN or RTERROR, and they write the result only on RTNORM. After RTKWORD, acedGetInput supplies the keyword. The flag values follow the familiar layout, from RSG_NONULL at 0x0001 up to RSG_OTHER at 0x0080, so that existing application sources behave as written. acedGetString and acedGetKword take a buffer size, which means I need <cstddef> for size_t. acedGetPoint, acedGetCorner and acedGetDist take a const ads_point base. How a null base is handled for "no base point" still needs a look on the host side.

The drawing calls return DXF group chains that the caller frees with acutRelRb. That raises the real edge case: acutRelRb must know which buffers own a malloc'd resval.rstring. Until now only RTSTR did. DXF text groups (0-9, 100-102, 300-309, 410-419, 430-439, 470-479, 999, 1000-1009) also carry strings. If acutRelRb frees only RTSTR, those strings leak. If someone guesses the ranges wrong, a double or int gets treated as a pointer and freed.

For that reason I add a single predicate, acutIsTextType. acutRelRb and every consumer share it, rather than each caller copying the ranges. The LISP side that turns a chain into dotted pairs already needs to tell text from int, long and real groups, and it should ask this function for the text part. acdbEntNext with a null entity returns the first entity, which I note in the comment. acedGetAcadDwgView sits next to adsw_acadMainWnd, since the host now has a drawing view widget as well as a main window.

Beyond the header, acutRelRb and acutNewRb in the library need updating to use the predicate, and each call must be forwarded to the host. The host program has to implement the new Host methods. Tests should pin down several things. acutIsTextType must hold at the range edges and fail just outside them (10, 99, 103, 1010). A chain holding mixed text and numeric groups must free cleanly. Every call must answer RTERROR or null with no host installed. An acedInitGet must apply to one get... call and then clear. RTKWORD followed by acedGetInput must return the keyword. And a result must stay untouched on RTNONE and RTCAN.